The repair page decides which registry repair items to import by the item's file name. The rule for that decision is not pinned down. Only an item whose value ends in ".rep" exactly as written should be imported by the page. Upper-case forms like "ASSOC.REP" and names like "Assoc.rep.bak" should not make the page import anything. This keeps the page's behaviour predictable and separate from the definitions' own lists.

The page reads the [RegRepair] section of the shipped definitions and turns each ticked item into a step. For an item naming a registry file, it imports that file from the program folder. I want a test that fixes the exact suffix rule. The match is case-sensitive and applies to the end of the value only. An any-case match would overlap with what the definitions' own lists handle. I still need to check how the page matches today, probably with an ends-with comparison on the raw value, and whether anything there folds case.

The test ships a real "program/Assoc.rep" containing a small registry export. It also ships definitions with three items: Exact=Assoc.rep, Capitals=ASSOC.REP and Inside=Assoc.rep.bak. The same definitions are copied to the temp KERNEL.DLL the page reads. After Refill and TickAll, the run should have exactly one step, captioned "Exact", with action "imported". That pins down both edge cases together. The capitalised form is not imported by the page. A name where ".rep" appears in the middle, not at the end, is not imported either.